Arithmetic and comparison instructions in the interpreter are slow in their most common shapes. Every execution works out where each operand lives (stack, slot or constant) and decodes constants again, even though the code generator already knows this. The wanted outcome is faster execution of tight numeric loops, with the same results and the same fallback when operands are not small integers.

Right now every Arith and Compare instruction carries operands c and d encoded as -1 for the stack, 2k for slot k and 2k+1 for constant k. At run time execute branches on that encoding and calls operand(), which for constants looks up code->consts. This happens on every iteration even though the generator already knows the operand places when it emits the instruction. The approach is to pick a specialised opcode at emit time, after operand folding and just before emit. The shapes are both operands on the stack, a slot with a small constant, the stack with a small constant, and two slots. A small constant is copied into an imm field so the interpreter reads it directly. Any other shape keeps the generic Arith or Compare path.

The conditions need care. The slot test must check that c is non-negative and even. The constant test must check that d is odd and that is_small holds, because large constants still go through the builtin fallback. The specialised cases have to set va and vb the way the generic code does, then share the same small-arith and spill logic, so drop_operands and spill_operands must still see i.c and i.d unchanged. I also precompute code->frame as slots plus the number of instructions, so need_room does not recompute it. Tests should cover each shape, including negative constants, overflow that falls back to the builtin, and non-integer operands.